Result texts for beams, slabs and the other elements build their numbers by passing Delphi-style pattern strings such as "0" and "0.#" to FormatFloat at every call site. The intent of each pattern is hard to read at a glance, and a typo in a pattern string goes unnoticed because nothing checks it. The precision rules (whole centimetres, up to one decimal) should be named once and reused, so that every report formats the same kind of value the same way. The visible output should stay the same.

In this file, Cm, TextoLarguraAdotada and the text that DimensionaLaje builds all call FormatFloat with a pattern string. "0" rounds to a whole number. "0.#" gives at most one decimal and drops a trailing zero. The same two patterns appear again and again in the column and oblique-bending code, alongside "0.0", "0.00", "0.000", "0.0000", "0.##" and "0.0#". No single pattern is wrong. The trouble is that the rule lives in a free-form string that each caller retypes.

I'll send these calls through named helpers instead. Inteiro replaces "0" and Ate1Casa replaces "0.#". The sibling files need UmaCasa, DuasCasas, TresCasas, QuatroCasas, Ate2Casas and UmaAteDuasCasas for their patterns. I'm keeping FormatFloat underneath rather than switching to std::format or snprintf. FormatFloat already fixes the rounding and the decimal separator, and a new formatter could change how values like 0.5 round, or use a period where a comma is expected. That would change text that users compare against earlier reports. Each helper should therefore just wrap the one pattern it names. The rarer "00.00" bar-location pattern can stay as it is, since it has only one use.

Nothing else in DimensionaLaje changes. The loop over linhas still skips entries with h ≤ 0, and the adjustment that keeps hSugerida at or above hDeformacao stays as it is. Tests should check that each helper gives exactly what its FormatFloat pattern gave. That means Ate1Casa of 20.0 gives "20" with no trailing zero, and Inteiro rounds half values the same way as "0". It also means a slab result text comes out identical character for character, including the "\r\n" separators.